Starting the offseason ("Reset,Release All,Draft") must survive a crash at any file operation. After the crash, the league should be either entirely before or entirely after the start. Today the season reset empties the story files as soon as its own commit returns. When the reset runs inside a larger step, that commit only reports success. So a crash or failed outer commit can leave stories still counted but emptied.

In ResetSeason, with a step open, the story count is written as 0 inside the step. The story files are emptied only when `step->Commit()` returns true. Commit returns true at once when the step is nested (it has no `step_` of its own). So inside StartOffseason the files are emptied while the outer step is still unwritten. If that outer commit then fails or crashes, the old count points at empty files. I want the tidying tied to the outermost step: queued work that the outermost Commit runs only after SaveAndCommit succeeds, and never when it fails or never happens. That means each step knows the outermost step, rather than a bare counter. The story count is captured when the work is queued, before it is zeroed. Without a step, ClearStoryStore stays as it is.

I also drop the UpdateAllStandings call from the reset, which leaves the season/Standings include unused. I still need to check that standings are recomputed where the reset's callers need them. LayoutStandings should write to the held copy whenever any file is held, not just when the teams file is. The crash test should cover both the plain reset and the offseason start, ending with a whole league and `InitialDraft` of 1. While the journal exists it should sample more densely, so the renames of a long commit are covered too.